An ASS/SSA script that has a [Script Info] heading and an [Events] heading but no styles heading is currently rejected as unrecognised. The reader only needs the events section, so such files should be detected and converted as ASS. This must not take precedence over SRT or SAMI content, and [Events] alone should stay unrecognised.

Detection currently runs through a fixed order of checks. IsAss needs the script-info, styles and [Events] headings each on a line of its own, so "[Script Info]\n[Events]\n" falls through every check and ends up Unrecognised. Making IsAss less strict would let a styles-less script win over SRT or SAMI content that happens to carry those two headings. I would rather add a looser check that needs only HasLine for "[Script Info]" and "[Events]", and run it last in Detect, after the tolerant SRT check and just before Unrecognised. Because HasLine is used, surrounding whitespace should be tolerated just as it already is for the full ASS check.

The detection tests should pin several cases. The two-heading script becomes Ass, and so does the same script with leading and trailing spaces. "[Events]" on its own stays Unrecognised. When a valid SRT block or a SAMI header follows those headings, the result is still Srt or Sami. A CLI test should also convert such a script end to end and check the cue and left-out dialogue counts.